The command-line tool's code still lives in the `KorvelCli` namespace and calls into the shared library through the `NsDorna` prefix. Those names no longer match the project's naming, and they make the CLI look like a separate codebase. The CLI's entry file should be moved into the project's lowercase nested namespace scheme so it agrees with the rest of the code. No behaviour should change.

This entry file wraps its helpers (`fail`, `usageError`, `refuse`, `positionals` and the command table) in `namespace KorvelCli`. It prints diagnostics through `NsDorna::printable`, and `main` pulls the helpers in with `using namespace KorvelCli`. The library namespace is becoming `korvel`, and the CLI is meant to sit under it as `korvel::cli`. That means every `NsDorna::` qualifier here has to become `korvel::`, and the opening line, the closing comment and the using-directive in `main` all have to name `korvel::cli`. A namespace alias, or keeping `KorvelCli` as a shim, would leave two spellings around, so a straight rename is simpler.

The command files (validate, send, get, diff, factory) open the same namespace and register through `Registrar`, and the shared control-choice header opens it too. They have to change together, or `fail`, `ok` and `usageError` will not resolve across translation units. In send, `MyConf::numOfDataParts` and `numOfTextParts` probably become `dataPartCount` and `textPartCount`, which is worth checking. Nothing observable should change: the `korvel-cli:` prefix, exit codes and output stay exactly as they are. A build plus the existing CLI tests on exit status and stderr text should pin that down.